Saving a picture with a .iff extension through VRXSaveAnyPicFormat currently fails: it warns "Error : file format not supported:" and returns 0. We want .iff paths to produce a valid IFF PBM picture, stored top row first and ByteRun1-compressed, with a TINY thumbnail, so that users can export in this format the same way they already export PCX.

VRXSaveAnyPicFormat chooses a writer by file extension. PCX already has a path, which asks about overwriting and then calls VRXWritePCX. Any other extension falls through to warn(75, ...) and returns 0. The fix is one more extension branch that hands "IFF" to a dedicated writer in its own module, included through a new header. That matches how PCX is wired and keeps the chunk logic out of the dispatcher. The writer has to emit a FORM container of type PBM with BMHD, TINY and BODY chunks, all sizes big-endian. BODY is packed row by row with ByteRun1.

The test should fix the details that are easy to get wrong. The FORM size must equal the file length minus 8. The first row of the buffer must come out first in BODY. The run limit matters: a 200-byte constant row must split into a 128-byte run, encoded 81 xx, and a 72-byte run, encoded B9 xx. Runs must not continue from one row into the next. BODY's declared length must be exactly 8 for the 200 x 2 image. The test should also check that the TINY chunk starts with the thumbnail dimensions, 80 by 50. I use a two-colour, two-row picture because it makes each expected byte in BODY easy to check by hand.